The same little helper for drawing a straight segment, a free function that moves the pen to the first point and draws a line to the second, is copied into an anonymous namespace in at least five drawing files: the block diagram, the feedback path, the transfer-function tables, the plane plots and the Nyquist plot. The copies do not even name their parameters the same way. This duplication should go. Drawing a segment should be a single operation that every picture uses, so that line drawing is defined once. Every picture must come out exactly as it does today.

In this file, the block-diagram drawing, an anonymous-namespace function Linie(Leinwand&, x1, y1, x2, y2) calls MoveTo and then LineTo on the canvas. Eingang, Ausgang, AusgangsPfeil, Teilfunktion and VariablerParameterKasten use it for divider lines under headings and for arrowheads. The feedback-path file, the table file, the plane-plot file and the Nyquist file each carry an equivalent private copy. Each copy does the same two steps, so the behaviour is already uniform and the problem is only the duplication.

I am giving Leinwand a member Linie(x1, y1, x2, y2) that does MoveTo then LineTo, then deleting every local copy. Call sites change from Linie(lw, …) to lw.Linie(…) with the same four coordinates in the same order. I considered a shared free function in some common drawing header, but the operation belongs on the canvas next to MoveTo, LineTo, Rectangle and Ellipse. A member also cannot clash with leftover local copies. If I missed one, overload resolution would not quietly pick the wrong function, since the member call syntax differs.

The important point is that the member must behave exactly like the old helper. That includes leaving the pen position at the second point afterwards, because code that follows a Linie call with a bare LineTo depends on it. None of the Linie calls in this file are followed by a bare LineTo. I still have to check the other files before assuming that holds everywhere. The coordinate order must stay start-then-end. Arrowheads such as the one at 253,340 fanning to 242,329 and 242,351 draw from the tip outward, and the transposed parameter names in the table file's copy (x0,y0,x1,y1) mean the same order. Teilfunktion draws its heading rule twice, once before and once after the rectangle, so the rule is not covered by the frame. I keep both calls.

Besides the five drawing files, Leinwand itself has to gain the member. Its header and implementation will probably need the declaration and a two-line body. I also need to search the whole project for any other private Linie, or for direct MoveTo/LineTo pairs that could move over, though the latter is optional. The plane-plot file is also moving its curve to a batched ZeichneKurvenzug call at the same time. That is separate from this cleanup and should be reviewed on its own.

For tests, a unit test on Leinwand should check that Linie produces the same recorded primitive as MoveTo followed by LineTo, and that the current position afterwards equals the end point. For the pictures, rendering the block diagram, feedback path, tables and both plane plots before and after the change should give identical output. If the project has golden-image or draw-call snapshot tests, they should pass unchanged. Any difference would mean a call site's arguments were reordered.